Each client connection's queue of unread replies is bounded on its own, but nothing bounds one local user's connections taken together. A user who opens many connections, sends requests such as large "logs" reads and never reads the answers can keep every connection just under its own limit and still make the daemon's memory grow with the number of connections. The replies waiting for one user's connections should stay within a shared per-user budget. When that budget is exceeded, only the connection holding the most should be closed. Other users, root among them, should keep being answered normally.

Today each connection's Outbox closes the connection when more than kMaxLines lines or kMaxBytes bytes wait for the app, and it shuts the socket down so the reader sees the end. That bound is per connection, so the total grows with the number of connections a user opens. There is a second gap. When the writer takes a line off the queue, taken_locked stops counting it. But that line still sits in memory until it has been written, and a large taken line is exactly what a non-reading app leaves stuck in the writer.

I want one account per uid in a shared budget. Each outbox joins the account for its connection's user and charges the bytes it queues. It credits bytes back once they are written, and its share goes away when the connection ends. When a charge takes the account past the budget, the account sheds the member holding the most. I considered three alternatives and rejected them. A smaller per-connection limit would hurt legitimate large replies and still scale with the connection count. A single global budget would let one user's flood get everyone else closed. Shedding whichever connection happened to push would punish an app that reads, when the cause is the one that doesn't. The connection holding the most is almost certainly the non-reader. Accounts stay apart per user, root's included, so root gets a budget like anyone else.

Shedding is triggered from another connection's producer, which holds its own outbox's lock at that moment. If shedding had to take the victim's mu, two producers shedding each other could deadlock. So the overflow step on Shared should take only a separate fd_mu. That mutex is taken after mu or alone, never the other way round, and fd becomes changed under both. To fix the counting gap, the writer should remember taken_bytes_ and keep them charged until the next call to next. Only then are the earlier lines known to be written, and written_locked credits them. The per-connection bytes field then means "queued, or taken and not yet written".

Several edge cases need care. A shed connection must stop counting at once, or later charges on it could shed a neighbour for bytes that are already being dropped. Bytes dropped by clear, and the whole share of a destroyed connection, must leave the account. The threshold is strictly "past" the budget: reaching it exactly is allowed. If the connection that pushes is itself the largest, it sheds itself and its push fails.

Beyond the outbox, connection() has to take the budget and uid and pass them to a budgeted Outbox constructor. The accepting code probably needs to learn the peer's uid from the socket and create one budget for all connections; that still needs a look. The test fixture can pass a default ReplyBudget() with uid 0.

For tests, a unit test of the budget alone should use small numbers. It should pin down that only the largest member is shed, that a shed member's further charges do nothing, that credits and clear lower the total, and that a departed connection's bytes are gone. It should also check that root and another uid charging a full budget each are unaffected. An outbox test over socket pairs should then show that one user's two outboxes share the budget. The larger one is shed and its peer reads end of stream, while the other and root's go on. It should also show that a taken line keeps counting until the writer asks for the next. The final push past the budget should shed the pushing outbox itself.